When a package is imported, its folder is remembered in the station's selection file as the next start folder. This write happens without coordinating with the station's other writers, so it can collide with a concurrent save or burn and clobber or corrupt that file. The remembered folder should be written only in turn with those writers. If it cannot get its turn, it should quietly be skipped.

In package_import_request, when current_config has a file name, I set current/zip_path to the chosen folder, sync, and tell the editor host the file was written. Nothing stops this from overlapping with whatever else writes the station's files, and other writers probably take turns through the station lock. I want this write to join that discipline: take a platform::StationLock on get_config_path() and wait for it for a bounded time, ten seconds. If the lock isn't obtained, I log through gmi_debug with the lock's errorString and skip remembering. The folder is only a convenience for the next start, so blocking indefinitely or raising a dialog would be out of proportion.

Inside the lock I only set this one key and sync. I release the lock before notifying EditorHost::fileWritten, so the host's reaction doesn't run while the lock is held. I notify only when sync reports success, as now. The case of a fresh station with no selection file stays unchanged: no lock is taken and nothing is written. A test should check that a held lock leaves the file's bytes untouched and that the import still completes.